Several sources, this test file among them, have drifted from the project's formatting style. Trailing member comments are misaligned by a column. Some nested JSON initializers are hand-indented in a way the formatter would redo. Long calls and declarations run past the line limit. As a result, running the formatter over the tree produces a noisy set of unrelated edits, which hides real changes in review. Bring these files into line with the style so that a formatting pass leaves them unchanged. No test or program behaviour should change.

In this test file the code works, but its layout is off. In `ServerFault`, the comments after `exact` and `killOnCall` sit one column left of the one after `afterDemand`, so the three do not line up. In `ChatFault`, the comment after `entry` sits one column right of those after `error` and `exact`. The `completion` value in `EachFailedRequestIsReportedAndTheChatGoesOn` is a nested brace initializer indented by hand under its opening braces. The "connection dropped mid-body" fault packs its four aggregate members onto two lines. Other files have the same kinds of drift: misaligned comments on `PaymentPayloadV1` and `PaymentError`, stray blank lines after namespace openers, and calls or signatures that run too long.

I want to make these files match what the formatter itself emits, not tweak them by eye. Hand-fixing only the worst spots would leave the next formatter run still producing edits, and that is the whole complaint. So I reproduce the formatter's choices. I align the comment columns to the longest member in each block. I break `completion` after its opening brace with a four-space continuation indent, letting `Value::array(...)` wrap. Because that fault entry does not fit the formatter's packing, I put each of its four initializers on its own line.

The main risk is changing meaning while moving tokens around. `ChatFault` and `ServerFault` are filled by aggregate initialization in order, so the fault entry must keep name, entry, error text and the `false` for `exact` in that order. No brace may move in a way that regroups the nested JSON. Otherwise `completion` would become a different object and `"choices"` could stop being an array of one choice. String literals such as "chat completion failed: transfer closed with " must keep their exact spacing, because the test matches on their starts. Comments only move sideways; their wording stays the same.

No new test is needed. The check is that the existing tests in this file and in the other touched files still build and pass unchanged, and that a second formatter run over these files makes no further edits.